In the database view, the roll and frame lists do not size their columns to the list's real width when they are resized. This happens most visibly right after the detail panels are hidden. The columns should fill the visible width, so the lists don't clip or leave gaps.

Right now the event filter sits on lvRolls and lvFrames themselves. lvRollsResize and lvFramesResize run when the list widget gets its Resize event. When the frame list shows its first column alone, lvFramesResize then sizes section 0 to lvFrames->viewport()->width(). The trouble is that a list's own Resize comes before its viewport has been given the new width. So the handlers read a stale width and size the columns for the old geometry. The fix is to install the filter on each viewport and compare watched against viewport(). The handlers then run once the width they read is already correct. Deferring with a queued call would also work, but watching the widget that actually owns the width is simpler. pnlFrame stays as it is.

The same stale width matters for ToggleFrameDetails. There, fitCommentColumn runs before the splitter has laid the list out again. So I set a flag that makes the next frame-list resize refit the comment column and return early. A screenshot run that opens a demo archive and toggles ViewRollDetails and ViewFrameDetails should show full-width columns both before and after the toggle.